ViewSource draws views through a general bilinear sampler that needs its own 32-bit copy of the picture and a separate image object. I want it to sample the picture directly. Its output must stay within one level per channel of that bilinear filter, at any offset, scale or edge overlap.

Today ViewSource keeps its own width_ and height_, a pixels_ vector holding 32 bits a pixel for the blending code, and an opaque Image behind a unique_ptr. That Image probably wraps pixels_ for the general bilinear sampler. So every picture is held twice in two formats, and each output pixel goes through a full two-dimensional filter, even though the view is only ever an axis-aligned scale and offset. I plan to keep the picture as a plain Bitmap member and resample it in two passes, one per axis. width(), height() and isEmpty() then just forward to the Bitmap. The header no longer needs cstdint, memory or vector. The source file needs its includes and the Image definition cleaned up, and the build probably only needs pixman for the tests now.

Draw must still fill the whole target and repeat edge pixels for any part of the view outside the picture. The test should compare the new sampler against pixman's bilinear filter with PAD repeat on noise. Noise makes every weight and channel matter. The cases should cover views from half to twice the target size, at fractional offsets, one hanging off the top-left edge and one off the bottom, with a tolerance of one level per byte.